The bindings layer has two guard classes, one for shared engine access and one for exclusive access. They are nearly identical copies of each other. The only differences are which flag methods they call and which error message they set. Because of the duplication, any fix to construction, release or copy rules has to be made twice, and the two can drift apart. I want a single definition of scoped engine access that covers both modes. Existing call sites that use SharedAccess and ExclusiveAccess must keep compiling unchanged. The error messages and release behaviour must stay exactly as they are.

Right now SharedAccess and ExclusiveAccess each hold a reference to an AccessFlag and a bool. Each tries to acquire in its constructor and sets a RuntimeError on failure. Each releases in its destructor only if the acquire succeeded, and each deletes copying. They differ in only three places: try_acquire_shared versus try_acquire_exclusive, release_shared versus release_exclusive, and the message, which is "Already mutably borrowed" versus "Already borrowed". The header comment only describes one of them, even though it applies to both.

I'll fold both into one class template parameterised on an AccessMode enum with Shared and Exclusive values. The mode is known at compile time, so if constexpr picks the acquire and release calls and there is no runtime branch. The acquire choice goes into a private static helper so it can still be used in the member initializer. I considered a runtime mode member or a common base class with virtual hooks, but a runtime mode adds a stored field and a branch to every call for no benefit. Virtual dispatch is also wrong for a type that lives on the stack and is bound to one mode. Two using aliases keep the names SharedAccess and ExclusiveAccess, so the call sites that probably use them across the bindings need no edits. I'll still check whether anything forward-declares either one as a class, because that would break once they become aliases.

The edge cases are the same as before and must stay exactly the same. A failed acquire leaves acquired_ false and sets the right message. The destructor then returns early and must not release a flag it never took. Copy construction and assignment stay deleted, so a release can't happen twice. All of this still runs under the interpreter lock, as the comment says.

For tests, I want to pin down each mode's message text. An exclusive attempt while a shared borrow is held should raise "Already borrowed", and a shared attempt while an exclusive borrow is held should raise "Already mutably borrowed". I also want to confirm that the flag is released after a successful call and is not released after a failed acquire. A final check is that a later call in either mode succeeds once the earlier borrow has ended.